The RegExp built-ins source has drifted from the project's formatting style. Several function bodies, one-line helpers, the `$`-substitution branches in `expand`, and a few loop and condition statements run well past the line width, with multiple statements packed onto single lines. This makes the file hard to read and review, and noisy to diff whenever someone touches it. The file should be brought into line with the same layout used by the other built-in sources, with behaviour, error messages and the replacement-pattern semantics left exactly as they are.

Right now the RegExp file is written in a compact style. `fromQ`, `makeRegExp`, `flagGetter` and `lastIndexGetter` are whole functions on one line. The type-coercion check in `thisRegExp` is a single `if` line carrying the full 1034 message concatenation. The capture loop in `matchAt`, and the capture push loop and the final push `if` in `regexpSplit`, sit on one line each. In `expand`, the `$$`, `$&`, `` $` `` and `$'` cases are brace-on-one-line blocks chained as separate `else if` lines. Nothing here is wrong in behaviour. It just doesn't match the layout the formatter produces, and the sibling Date, Array and ABC-loading sources are being brought to the same style at the same time.

The cause is plain: this code was written without the formatter's column limit and brace rules applied. So what I need is a mechanical re-layout and nothing else. I could tidy further, for example by pulling the repeated "Error #1034: Type Coercion failed" construction, which appears in the RegExp, Date and Array `this`-checks, into one helper. That would change more than layout, touch several files' semantics at once, and blur a pure formatting pass. I'll leave it for a separate piece of work.

The spots that need care are where re-layout could change meaning. In `expand`, the `n == 0 || n >= groups.size()` branch must keep both the `out += u'$'` and the `continue` inside its braces. The `continue` must skip the `i += used` step so the digit is re-read as literal text. The chained `else if` structure must stay a single chain so exactly one case fires per `$`. The two-digit group condition wraps across lines but keeps the same four-part conjunction and the `< groups.size()` bound. In `thisRegExp`, splitting the string concatenation across lines must leave the message text byte-for-byte identical, including the trailing " to RegExp." and the 1034 code. The `if (!r)` with a wrapped body stays a single-statement `if`, so `return *r` still follows unconditionally.

Some short one-liners, such as `sourceGetter` and `qstring`, already fit the width and should stay on one line. I won't force them open just for symmetry, because the formatter wouldn't either. The template `flagGetter` gets its `template <...>` header on its own line, which is how the formatter treats templates that overflow.

Beyond this file, the same pass applies to the other built-in and loader sources. The wrapped `throwError` calls there should end up visually matching this one. Any other file that still has overlong lines probably needs the same treatment, and I should check that the formatter configuration covers them.

Tests shouldn't need to change, and that is itself what they should pin down. The existing RegExp coverage should pass untouched: `exec` results with `index`/`input`, unmatched groups as undefined, `split` with captures and limits, and `replace` with `$$`, `$&`, `` $` ``, `$'`, `$0`, out-of-range `$n` and two-digit `$nn`. It's also worth checking that calling a RegExp method on a non-RegExp still throws a TypeError whose text and code (1034) are unchanged.